PngGraphic's pixel read and write at a column just past the image width, on a row that is not the last, should touch nothing. Reads must return 0 and writes must be ignored. They must never reach into a neighbouring row, which would corrupt or leak pixel data.

The existing test covers a wide single-row image, where past the end really is past the buffer. It says nothing about a taller image. There, column width on a middle row probably maps to a byte offset that still falls inside the pixel buffer, at or near the start of the next row. If the accessors only guard against running off the whole buffer, and not against x being at least the width, ReadPixel(400, 1) would return a real pixel. WritePixel would also overwrite one. The per-pixel check needs to compare x against the width and y against the height separately, not against the total data size.

To pin this down I use a 400 by 3 RGB image at 8 bits with every byte set to 7. ReadPixel(400, 1) should be 0, and a write there should be dropped. I then check pixels 0 and 399 of rows 0 and 2 on both sides. That still catches the mistake whether the stray offset lands on row 2 or, with per-row filter bytes, somewhere nearby.